Some statements in the XML parser and document tests don't match the project's formatting style. In ReadsBackTheSameTree, the LayerStore lookup runs past the line-length limit. In RandomTreesAreWellFormedAndRoundTrip, each switch case crams its statement and break onto one line. Reformat these spots to the standard layout so a formatter pass leaves the file unchanged. Test behaviour must not change.

The map tests and sources are getting a whitespace cleanup so they match what the formatter produces. In this XML test file, two spots don't match. First, ReadsBackTheSameTree gets the LayerStore element through two chained ElementByName calls on one long line, so I break it after the assignment and indent the continuation. Second, RandomTreesAreWellFormedAndRoundTrip has a switch over rng() % 3 where each case label sits on the same line as its body. I put each label on its own line, move the call below it, and give break its own line. The default branch keeps no break, same as now.

There are no logic changes here. The same calls happen in the same order with the same arguments, so the random tree built from the seeded rng, the round-trip comparison, and the attribute and nullptr expectations all stay the same. I'm not adding tests, because there is nothing new to pin down. The existing assertions passing without edits is the check. The other test files and the sys-utils source get reformatting alongside this one, and the two other test files also swap their local temp-file classes for the shared TempFile helper, so the whole area stays formatter-clean.